The test checking that the media-folder poll never triggers an automount sits behind a Windows exclusion, unlike its neighbouring tests. That guard suggests the file is built on Windows and singles this test out. It should stand unguarded like the others, so readers don't misjudge where the suite runs.

LooksAtEveryFolderWithoutTriggeringAnAutomount runs the 3 s poll under strace in a child of the test program and counts the statx calls and their flags. It expects exactly two folders to be looked at without mounting an automount point. Only this test is wrapped in `#ifndef _WIN32`. The test right after it depends just as much on Linux: it runs the system's mount folders in a child with its own mount namespace and an empty tmpfs on /run. That test has no guard. So the file probably only ever builds on Linux, and the lone guard is noise that implies otherwise.

I'll drop the guard rather than add matching guards everywhere. Adding guards would only spread a claim that the file builds on Windows. Before doing this, I still need to confirm in the build setup that this test source is limited to Linux. If it is compiled on Windows, removing the guard would break that build. The test body and its assertion on looked_at stay the same. Nothing else in this file needs to change.